The options screen header does not follow the project's formatting conventions. Its class brace sits on its own line. The override comments and member comments are padded into wide columns that no longer line up the way the formatter lays them out. Other headers and sources are being brought into line with the same style at the same time. This header should match that style too, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

The OptionsState header declares the options screen state: its GameState overrides, the widget pointers looked up by name, and private bookkeeping such as names_, the entry volumes, the had-key flags, the shown volumes and netConfirm_. None of that needs to change. What is off is layout. The opening brace of the class is on its own line, while the formatter wants it attached to the class line. The vtable-slot comments after enter, update, create, draw and onGuiEvent are padded to a column that sits further right than the formatter's alignment. The trailing comments on rFps and the private members use more spaces before the slashes than the formatter gives them. The sibling source and the splash header are getting the same treatment, and includes elsewhere are being sorted, so this is clearly a project-wide formatting pass.

I will touch only whitespace and brace placement. I will not reorder members, rename anything, or adjust initialisers like rFps[4] = {} or shownEffects_ = -1, because the point is a pure style change with zero semantic effect. That keeps the layout and behaviour of the object the same. For the comment columns, I will let them fall where the formatter aligns them. The slot number comments keep their values of 0, 2, 5, 6, 7 and 9, which are still meaningful annotations.

No test needs to change. The existing build and the descriptor test that checks the Options.xml element names should keep passing unchanged. The useful check is that the formatter run over this header reports no further differences.